The orvane-db tool only knows database files today. A desk that outgrows a single file has no way to create its tables on a PostgreSQL server. It cannot point the program at such a server, and it cannot move its existing registers there. A laptop user also cannot bring a server's data back into a file.

What is wanted:
- `create`, `demo` and `fill` accept a PostgreSQL address wherever they take a path.
- A command records, for the current user, which file or address the program opens as the first or second database. It refuses addresses that contain passwords.
- A command copies one database's registers into another with their keys kept, so that bookmarks and recovered edits still resolve.

This file is the command table of orvane-db. Each entry holds a name, its argument labels, a help sentence and the handler. `create` takes first|second and PATH and describes only files, with a refusal to overwrite. `demo` writes two .mdb files into DIR. `fill` adds N records to a file. None of them says anything about a server, and there is no entry for choosing where the program reads from or for moving data between engines. The data layer now understands locations that are PostgreSQL addresses, through `Location::fromSetting` and `Dialect::forLocation`. The help texts should say so, and two new entries need to expose that.

I am adding `use` with first|second and PATH_OR_URI. Its help names both address forms (a postgresql:// URL with ?schema=NAME, and service=NAME) and says that addresses containing a password are refused, with ~/.pgpass or a service file as the place for passwords. I am also adding `copy` with SRC and DEST. Its help says four things: keys are included; the copy runs in one transaction checked by row counts; a missing destination file is created, but on a server the tables must first be made with `create`; and the destination tables must be empty. That last rule matches `copyTable`, which rejects any destination table whose count is not zero. Copying into empty tables keeps the work to one keyed insert per row and avoids merging keys. After the inserts, the dialect's `keysCopied` hook lets a server's sequences move past the copied keys. The command works out which database the source holds by probing its tables, so it needs no first|second argument.

For `create`, the help must state that on a server the database must already exist and the schema is created when missing. Tests should run the same suites against both engines through ORVANE_TEST_ENGINE=server and skip when no test server is present. They should check that `copy` refuses a non-empty destination and keeps row counts and keys, and that `use` rejects an address with a password.